When a subscribe request to the service gets no answer, the user's magazine row still shows its subscribe button as if the state were settled. The button should look visibly waiting until the real subscription state is known, as the other subscribe and follow buttons across the app will.

BXUserMagazineRow::fill sets the images on m_subscribe and hides the button when there is no magazine or it is the signed-in user's own. Nothing in that row reflects a subscription write whose outcome is unknown, so the button keeps its full look. The shared helpers in BXUnknownState now answer this. BXChanges::stateUnknown looks a magazine up in BXUnknownWrites under the Subscription kind. BXChanges::showWaiting dims a control to 0.35 alpha and restores it to 1.0.

I call showWaiting at the end of fill, after the hidden state is set, and pass stateUnknown(m_magazine). A null magazine gives false, so the row stays at full alpha. Because fill runs on every reuse, the dimming gets cleared when the cell is reused for a settled magazine. showWaiting only acts when the stored property changes. The file needs the BXUnknownState include. A test should check that the row dims while a subscription write for its magazine id is unknown and clears when the cell is refilled after it resolves.